Requests sent during a backup restore are built by hand from the session's server URL. Other callers build theirs the same way. Restore requests should come from the console's single way of forming a request, so how requests are addressed is defined in one place and stays consistent everywhere.

Today BackupRestorer::run copies m_console.session().serverUrl into a local and constructs each Request directly from it with the "backup" command and "upload" action. That covers the deleteAllData request and the per-record request inside backup.forEachRecord. BackupController::downloadBackup does the same with session.serverUrl. Every caller that addresses a request itself has to repeat that step. I am routing both restore requests through m_console.request(backupCommand, upload) and dropping the serverUrl local. The download path gets the same treatment, so the console owns how a request is addressed. I am not adding yet another helper in the restorer, because it would still duplicate the console's knowledge.

The calls that follow stay as they are. The deleteAll.add call, the per-record adds of command, yes and the field values, and the answered() check on send all keep working. Whether the console's request factory does anything beyond using the session's server URL still needs a look. A test should check that each restore request still goes to the session's server with command "backup" and action "upload", carrying the same fields as before.